Clearing a session's ZD work rows on SQLite is slow. Every row and index entry in the three work tables gets visited, even in the common case where only that session has rows there. The clear should be fast when the tables hold nothing else. It must still never remove rows that belong to other sessions, whether their ids are below or above this one, or rows with no session at all.

Today ZDWork::clear runs "DELETE FROM … WHERE iSessionId = ?" on Lines, Merged and Staging for every engine. On SQLite that deletes row by row and updates the indexes, even when the session owns the whole table. An unqualified DELETE lets SQLite drop the table's pages wholesale. So on SQLite I want to check first, inside a KdTransaction so the check and the delete happen under the write lock, whether any other row exists. The check covers three cases: iSessionId below ours, above ours, or NULL. I use separate EXISTS probes instead of "<> ?" so each one can use an index on iSessionId. NULL needs its own probe because an inequality never matches it. If any probe finds a row, I keep the per-session delete. PostgreSQL keeps the current path unchanged.

The test should insert two rows for our sid() in each table, then add rows for other owners: none, a NULL session, and sessions sid()-1 and sid()+1. After clear, each table should hold exactly the other owners' rows and no row for sid(). This covers both the whole-table branch and the filtered branch.